velmora-mix reports its failures inconsistently. Some messages carry a prefix set from outside, others are built by hand at each call site, and a failed write does not always name the file or give the system's reason. Every failure should be shown the same way: the path that failed, the program's message, and then the system's reason.

Right now ConsoleUi::Print prefixes each line with a context_ string that callers set through SetContext while an input loads. RenderMix also has to set that context by hand when WriteMixFile reports an unreadable channel, and ReportWriteFailure builds "path: text" itself from an error_code. Three separate paths report failures, and the context state can leak between them.

Since the loaders and writers now return a Result that carries a Failure with what, where and reason, I'll give ConsoleUi a single ShowFailure. For each of the document's FailureMessages it prints "where: text", then calls ShowSystemReason when the reason is non-empty. Print loses the context prefix, and SetContext and context_ go away. A WriteFailed failure probably has no document message, because it concerns a non-WAV file, so ShowFailure prints "cannot write" for it instead. The callers, LoadInputs, WriteOutputFile and RenderMix, switch over to ShowFailure. Tests should pin down the exact lines for a failed load, a WriteFailed failure on a pipe (which has no systemCode), and a failure with an empty reason, where only one line appears.